The engine's vector lanes are chosen when the plugin is built, not on the machine it runs on. One build therefore cannot use AVX and FMA where the CPU has them and still fall back to the plain code where it does not. Each engine instance should decide at start-up whether to use the lanes, and the output must stay exactly the same as the scalar path. Users also need a way to force the plain code, by setting the BRUMMKISTE_SCALAR environment variable, so they can compare the two paths or rule the vector paths out.

This test file checks every mode's fast path against the scalar reference with a memcmp over the whole DspState. It also checks, under DSP_HAVE_V8, that v8_fma and v8_fms from simd8.h round once, and that v8_fms gives +0 on an exact cancellation. Both assume the vector layer is decided at compile time and can be included anywhere. That stops holding once the lane code lives only in its own translation units, built for AVX (with FMA for the tanks), and is reached only after a runtime check. A test file built for the baseline target should not call those intrinsics inline. So the multiply-add check leaves this file, and I still need to look at whether it should be rebuilt inside a lanes-compiled unit. The include changes to cpu.h, which gives me lanes_supported().

engine_init now sets dsp->lanes from lanes_supported(), and sets it false when BRUMMKISTE_SCALAR is present. If someone runs the suite with that variable set, the "fast" state would take the plain path. The bit-for-bit test would then compare scalar against scalar and pass without proving anything. To avoid that, the test sets fast->lanes = lanes_supported() right after engine_init, whatever the environment says. On a CPU without the lanes the comparison still degenerates to scalar against scalar. That is unavoidable, but the test still passes.

The memcmp also covers the new bool and any padding after it. I need to check how the reference state is set up: its lanes value must match fast's, and the padding must be zeroed the same way, or the comparison fails for reasons unrelated to the signal. The tank and delay-stage entry points are renamed to their _lanes forms, so every caller needs a look to make sure it dispatches on dsp->lanes. The header comments should say that these functions must only be called where lanes_supported() is true, and that the reference functions are the path on every other CPU.